On Linux, when HOME is unset or not an absolute path, Festmark still derives a login-entry path and a settings path. It can end up writing under the file-system root, for example /.config/autostart. Without a usable home, it should refuse to write the autostart entry and settings, and say why.

Right now AutostartEntryPath takes QStandardPaths::writableLocation(ConfigLocation) and appends "/autostart/Festmark.desktop". If there is no proper HOME, that location is probably empty or odd, so the result can become a path at the root, such as "/autostart/..." or "/.config/autostart/...". The settings path has the same weakness through GenericConfigLocation. I'm moving both onto the shared ConfigFolder from the settings store. It uses $XDG_CONFIG_HOME when that is absolute, else $HOME/.config, and returns an empty string otherwise. Relying on QStandardPaths would leave the fallback behaviour outside our control.

AutostartEntryPath returns an empty string when there is no folder. WriteAutostartEntry then fails with NoConfigFolderMessage before it touches any file, including on the disable path, where it would otherwise call QFile::remove on an empty path. The Windows registry branch stays as it is. The QStandardPaths include can go. A test should clear both variables, then check that WriteAutostartEntry returns false and that no /.config/autostart/Festmark.desktop appears.